Pressing the help key in the object-display window and in the image converter window does not take the user to the page about inserting pictures, the way the other dialogs already reach their own page. Both windows should open the picture-insertion help page, bildereinfuegen.htm, in both the German and English help. This needs to be covered by the existing help-page test, so the mapping cannot silently break later.

The test TestHelpPages::windowHelpKeyOpensItsOwnPage is data-driven. The _data function holds a table of window names and their expected help page, and it expands each pair for GER (hilfe/) and ENG (help/). The test body then builds the matching dialog in an if/else chain, for example FrmTabelleneigenschaften or frmMove1, with the main window as parent. If a name matches none of the branches, the final else treats it as the shop window. That means a new row without its own branch would quietly test the shop instead of the intended window.

So I need two things for each new window. One is a row pairing "formobjektanzeigen" and "frmBildkonvertierer" with bildereinfuegen.htm. The other is a branch that does std::make_unique of formobjektanzeigen and of frmBildkonvertierer with &w, plus includes for their headers. The window key names must match what the branches compare against, including the lowercase "formobjektanzeigen". Both dialogs probably need a help-key handler, or help-id wiring, that opens this page. I still need to check whether their constructors accept just a parent widget.

The test should confirm that the help key on each dialog resolves to the right file in both language folders. It should also confirm that it resolves to the dialog's own page rather than a generic one. I should also check that bildereinfuegen.htm exists under both hilfe/ and help/. If either is missing, the ENG or GER case will fail.